When a file or folder is covered by a journal of a stopped program that is still waiting to be undone, a program that tries to use it should get a permission-denied error. The error should name the journal, what work waits, and why it stays, so the clerk knows what blocks the file.

Today this file tells the clerk about journals through message boxes: ShowRecovery walks the outcomes and can offer to undo a journal alone. A running screen also gets a "verdict waits" message pair. Nothing here turns a waiting journal into an error that file-opening code can throw. Recovery is gaining Blocking, which finds the outcome that covers a path by device and inode, and Waits. So what is missing is a single place that raises the error once such an outcome is found. I am adding RaiseBlockedByJournal(const JournalOutcome&) beside the other messages, so the wording stays with the rest of what the clerk is told.

I throw a RuntimeError with err::PermissionDenied and start the text with StandardErrorDescription(err::PermissionDenied). That way, callers that check the error code keep working, and the journal, what and why are added in parentheses. This is better than a new error code or a message box, because the callers are probably deep in file code with no screen. This file now needs file_errors.h, runtime_error.h and recovery/messages.h instead of journal_recovery.h. I still need to check that messages.h declares the new function and that nothing here used journal_recovery.h. A test should pin down the error code, the standard prefix, and that the journal name, what and why all appear in the text.